The association tests and the code they cover (the association module and the freedesktop integration) are laid out by hand, and not consistently. Some lines run past the usual width. Continuation indents are off by a column or two. Binary operators start some wrapped lines and end others. Short declarations spread over several lines while long ones are crammed onto one. Every edit now brings unrelated whitespace noise into review.

I want these files to match the project's automatic formatting rules exactly, so that running the formatter on them changes nothing and later diffs show only real changes. Nothing about their behaviour should change.

This test file builds its fixture in `init()`. It picks a temporary folder under /dev/shm when that is writable and otherwise a default one. It then writes a fake `pictavo` program, points the registry and program folders at the temporary tree, and installs a `FreedesktopIntegration` over a config folder and an applications folder. The data-driven cases feed mimeapps.list contents, a MIME type and a value into the editing code and compare the resulting bytes. The code is correct. Its layout does not match what the formatter produces, and the same is true of the neighbouring association test and the two source files they exercise.

The fix is to reformat and nothing else. I could touch up only the worst lines by hand, but that leaves the files still disagreeing with the formatter, and the next person who runs it gets a noisy diff. It is better to take the formatter's output wholesale, and to do it for every file in this area together so the style settles once.

Judging from where lines wrap, the rules probably use a limit of about 100 columns. They keep `template <std::size_t N>` on the same line as the function it introduces. They put binary operators like `||` and `+` at the end of a wrapped line, not the start. Constructor initialiser commas go at line ends. A short `enum class` like `ReadResult` is expanded one enumerator per line, and trailing comments in consecutive lines are aligned. The ternary in `init()` is re-indented. The long `QFile::setPermissions` check and the `MimeType=` line builder get broken after the opening parenthesis or the `=`. The loop over image types is rewrapped after the colon.

The part that needs care is the `QTest::newRow` chains in the data functions. The formatter breaks the `<<` streams at different points than before, sometimes splitting `"image/png"` and `"p;"` onto separate lines and sometimes joining `"p;"` with the expected bytes. Each row must still receive the same four values in the same column order: before, type, value, after. String literals have to stay intact. I am relying on the formatter not splitting or merging adjacent literals, which would matter most for the `bytes()` helper. That helper takes `N - 1` bytes from an array containing embedded NULs, so implicit literal concatenation must stay exactly as it is. In the other test file, a trailing comment ends up after `QString());` on a continuation line. That is harmless, but I should check that it still reads sensibly.

Nothing else in the code has to change. No identifiers, includes or logic move. If the project has a format check or a hook, these files should now pass it. I still need to confirm that the formatter version I run matches the one the project expects, because different versions wrap `<<` chains differently and would undo this work.

For verification, the existing tests are the specification: every case in this file and in the neighbouring association test should pass unchanged, with the same row names and expected bytes. A second run of the formatter over these files should report no changes. That idempotence is the real property I want to hold from here on.